A resource group whose entries are numbered sparsely makes loading crawl. One stray entry with a huge number, such as "r999999999", under a damaged, huge resource_qty makes loading look up every number in between, up to the count's bound. That is about a billion lookups for numbers the file does not hold, and they all happen inside a single call of the loading screen's loop. On-demand registration has the same problem. The work should follow the entries the file actually holds, and no single call should run long. Progress should still reach 1.0 at the group's last entry.

Today `entry_count` takes the group's `resource_qty` and bounds it with `numbered_entries_end(group, "r")`. That end comes from the highest "r" number present, so a single "r999999999" lifts the bound almost to a billion. The count then only gets capped at the limit `get_count` applies, which logs "only the first 1000000000 are read". `load_next` walks `m_group_index` from 0 to that count and builds a path for every index. It keeps going in the same call while entries make nothing, so missing numbers cost one lookup each and never hand control back. `register_on_demand` loops over the same range.

The bound on the count is not the real fix. The file's children already tell me which numbers exist. So I'll replace `entry_count` with a `group_entries` that lists the child names, keeps those that parse as "r" numbers through `config_handle::entry_number`, sorts them and removes duplicates. A duplicate number is worth only one visit, because a path lookup always finds the first element of that name. The count still decides where the group ends: I cut the list at `resource_qty`, with the end of the held numbers as the bound passed to `get_count`. That keeps the one-time log line about a huge count.

`begin_group` stores this list, and `load_next` walks it by position. Progress divides the position by the list size minus one, not by the count, so a sparse group still reaches 1.0. Entries of no known type also need a cap. A file full of them would otherwise keep one call busy too. I'll add a public `most_passed_over_per_call`: after that many entries that made nothing, `load_next` returns true with progress moved on and nothing made. `load_group` probably just loops `load_next`, so it still runs to the end. `register_on_demand` iterates the same list.

Edge cases to handle: an empty group gives an end of 0. A count below the highest number drops the entries past it through `lower_bound`. A group of one entry keeps progress at 1.0.

Tests should cover two cases. First, a count of two billion with a stray high entry, a duplicate "r1" and a valid entry "r999999998". Here three loads happen in order, the tail is "root/g/r999999998", on-demand registers three, and the bound message is logged exactly once; a guard on the call count stops the test from hanging. Second, three times the cap plus eight entries that make nothing, followed by one real entry. Each of the first three calls returns true with nothing made and progress at call times cap over the empty count. The fourth call loads "last.png" with progress at 1.0, the next returns false, and `load_group` still makes the entry.